The control panel's /install and /remove switches misbehave. They build the panel window, hide it, and return 2 when the service operations are not wired. They also tell the user nothing at the command prompt they were run from. Alongside this, the panel keeps a fallback state that replaces labels with "Service control is not available" and hides buttons.

The switches should check the rights they need first and report to the prompt. They should return 1 when any step fails. The panel should always come with every operation in place.

Today `RunSwitches` runs after the window is created. For /install and /remove it hides the window and returns 2 when `ServiceWired()` is false. It then decides whether to remove or install from `shown_.removeVisible` and `shown_.installVisible`. That ties the command-line path to a view state that `WithMissingSections` can blank out. `WithMissingSections` turns a section's label into its "not available" text and hides that section's buttons as soon as any single one of its operations is null. The test in this file checks exactly that, in English and Russian.

The service switches now run before the window exists. They load settings first, ask `mayChange` with the switch name, and act through the operations directly. A single wiring function fills in every field in order, so a panel with missing operations probably can no longer arise. I could keep `WithMissingSections` as a defensive layer, but nothing would reach it, and it would suggest that partial wiring is a supported state. Filling in every operation is better treated as a requirement. So the "not available" test goes, along with the `panel/PanelOperations.h` include that only it needed. The caption tests in this file stay as they are.

The callers of `WithMissingSections` and `ServiceWired` still need a look so they go away together. The control panel tests should pin down several things. "may /install" must come before remove, install and start. /remove with no installed service must report the missing handle and fail. Output on stderr must be captured.